Converting local calendar fields to recorder time gives the wrong answer in some zones. In Dublin, 12:00 on 15 January 2009 comes out an hour off, because Irish winter time is flagged as daylight saving. The standard zone offset we compute also changes with the moment it is taken, when it should be the same all year. Separately, 00:59:59 on 1 January 1970 in a UTC+1 zone is wrongly rejected as invalid. The conversion should keep the wall-clock fields unchanged in every zone, summer and winter, in both hemispheres.

Today `ComputeZoneOffset(now)` takes the UTC fields of `now`, sets `tm_isdst` to 0, runs them through `mktime` as local standard time, and subtracts that from `mktime` of the local fields. `GetUsertimeToTime_t(in, zone)` runs the user's fields through `mktime` with `tm_isdst = -1`. It then adds `zone.TotalSeconds()`, plus 3600 more when `localtime_r` reports `tm_isdst > 0` at that moment. Both functions trust the zone's daylight-saving flag to mean "the clock is one hour ahead of standard."

That assumption fails in Europe/Dublin. There, summer time (IST) is the standard and January's GMT carries the daylight-saving flag. So in winter the flag is set and the code adds an extra hour. The offset that comes out of the isdst=0 trick is also skewed in that zone, so Dublin's winter noon does not map back to its own UTC count (1232020800). There is a second, unrelated fault. `mktime` returning -1 is treated as failure, but -1 is a legitimate result: 1970-01-01 00:59:59 at UTC+1 is the second before the epoch. That input should give 3599 and is rejected instead.

For the conversion itself, the cleanest fix is to stop splitting "standard offset plus summer hour" at all. The wall clock at `t`, counted as UTC seconds, is just `t` plus `tm_gmtoff` from `localtime_r(t)`. That is exactly the inverse of the `gmtime` split in `GetTime_tToUsertime`, whatever the flag says. The `ZoneOffset` parameter then has no purpose, so I drop it from `GetUsertimeToTime_t`. The member wrapper that forwards `m_zone` needs updating too, and any other callers need a look. Whether `m_zone` is still needed elsewhere also needs checking. I could have patched the flag handling with a Dublin special case, but a zone-specific fix would break again for the next zone with odd rules.

`ComputeZoneOffset` is still wanted for whatever displays or stores a standard offset. I make it independent of the flag as well. Summer time always moves the clock forward, so the standard offset is the smaller of the offsets in force at mid-January and mid-July of the year of `now`. Using both months covers Sydney, whose summer is January. This also makes the result the same for every moment of a year, which the header comment should now say.

For the -1 ambiguity, I set `tm_wday` to -1 before the call and only treat the result as failure when `mktime` returned -1 and left the weekday untouched. `mktime` fills in the weekday only on success. For the spring gap, 02:30 on 2009-03-29 in Central Europe is read on the standard clock, which is 01:30 UTC. The summer clock shows that instant as 03:30, so the result is exactly `Utc(2009,3,29,3,30,0)`. A test can now pin that value instead of accepting either hour. The range check stays: the year-2200 input still gives -1 and a null pointer still gives -1.

The test should loop over Dublin, Berlin, New York, Sydney and the existing central-Europe zone. For each zone it takes a winter date, a summer date, the last second of 2009 and the last second of 2037. It checks three things: the offset equals the expected standard hours (0, 1, -5, 10, 1) at every moment, the fields convert to the UTC count of the same fields, and the fields round-trip through `GetTime_tToUsertime`. On top of that I add the explicit Dublin winter-noon value and a separate test of the epoch-minus-one case in "CET-1".